Building the envelope text for a long message first joins the IV and the whole cipher output into one more full-size copy before Base64-encoding it. For large texts this wastes memory. The envelope should come out byte-for-byte the same: IV plus cipher text in Base64 lines of 76, without that extra copy.

Right now EnvelopeText reserves a buffer, appends the IV and then the cipher output, and passes the joined bytes to Base64::Encode with kEnvelopeLineWidth. The result is correct, but every encryption briefly holds a second copy of the cipher text. Since 57 bytes encode to exactly one 76-character line, any run of bytes that starts on a line boundary encodes the same on its own as it does inside the whole text. So I can build the first line from the IV plus just enough cipher bytes to fill those 57, encode that, and then append a line break and each later slice of the cipher encoded separately. Each slice but the last is a whole number of lines, 1024 lines of 57 bytes. I size the output once up front.

The edge cases are a cipher text shorter than the rest of the first line, where head covers all of it and the loop never runs, and a final slice that ends part-way through a line and so carries the padding. The subtraction for head assumes the IV is at most 57 bytes, which probably holds for both ciphers. I also need to check that Base64::kLineBreak is reachable from here. The test should compare the whole envelope with a fresh encode of the decoded bytes. It should use lengths around the first-line boundary, such as 32 and 33, and long texts like 58400 and 200000 that cross slice boundaries.